When a grid user clicks another row while a record is being inserted or edited, the grid can land on the wrong record. Ending the edit first can drop an untouched new row or move a posted row to its sorted place, so the row number the user clicked no longer points to the same record. The grid should always arrive at the record that was clicked.

Today DBGrid::moveDatasetToView takes the view's current row number and calls ds->moveToRow(row). Before moving, the dataset ends the edit in progress. An untouched insertion is dropped, which shifts every later row up by one. A posted edit whose sort key changed moves to a new place in the index order, which shifts rows around it. Either way the plain row number is stale by the time the move happens, and the user ends up on a neighbour of the record they clicked. The fix is to capture identity instead of position. I'll add rowIdAt(row) to the dataset; it returns 0 when there is no such row. The grid reads the id for the clicked row before anything changes and then calls gotoRowId, which already scrolls and returns false when the row is gone. I'll document that gotoRowId finds the row wherever ending the edit left it.

The test covers both cases on "Diller" ordered by "Dil". The first case is an insert at the first row. The second case edits the first row to "Şırnakça" so it sorts last. In each case the test reads the id and display text at row 3, calls gotoRowId, and expects the Browse state, the same language, and rowIdAt(-1) returning 0.